A save writes to a hidden temporary (".sv<pid>-<hex>.part") and renames it into place. The next save in that folder clears out temporaries left by writes that died half-way. Today it decides a writer has died by signalling the pid in the name. That breaks when the folder is shared across pid namespaces, containers or machines: a live writer elsewhere looks dead, and its temporary is deleted under it, so its save fails. It also leaves forever the files whose pid happens to be reused or cannot be signalled. The cleanup should remove exactly the temporaries that no live writer is still using, whoever wrote them. It must never hang on odd entries.

Right now RemoveLeftTemporaries reads the folder once per process and runs each entry through TemporaryOwner. That function parses the pid out of the name and returns 0 for anything that doesn't match the road's pattern. A file is removed only when the pid isn't ours, kill(owner, 0) fails and errno is ESRCH, and an lstat-style fstatat says the entry is a regular file. So the pid is the only evidence about whether a writer is alive.

That evidence breaks in both directions. Take a writer in another pid namespace, or on another host using the same folder. Its pid means nothing here, or means some unrelated process. If that number is free locally, we delete a temporary that is still being written, and the writer's rename then fails. In the other direction, a dead writer whose pid got reused, or whose pid belongs to a process we may not signal (pid 1, say), leaves a file that is never swept. What I need is a liveness sign that every process sharing the folder can see and that the kernel drops when the writer ends, however it ends. An flock on the temporary itself fits. Pids stay in the name only so that different processes' names don't collide, so the parser becomes IsTemporaryName, returning a bool.

On the writer side, the constructor opens the temporary with O_EXCL and hands it to fdopen. The stream's close comes before the rename, so a lock taken through fd alone would be freed too early. I'll duplicate the descriptor into a new member, held_, take LOCK_EX | LOCK_NB on it, and close it in Drop only after the rename or the removal. There is a race: a sweeper can open and lock the fresh file before we do. If our flock fails with EWOULDBLOCK, or the name no longer points at the inode we created, we drop this name and try the next serial. If the dup fails, we unlink the temporary and give up. On systems with no lock support, flock fails with some other errno. Writers then carry on, and sweepers can't get the lock either, so they spare everything, which is the safe fallback.

On the sweep side, a new helper, Unheld, first checks with fstatat (no-follow) that the entry is a regular file. It opens with O_NOFOLLOW and O_NONBLOCK so that a FIFO slipped in after the check can't hang the sweep. It compares device and inode before locking, takes the lock non-blocking, then stats the name again so we don't unlink a replacement. The lock stays held through the unlink and is released afterwards, so a writer that races with us sees EWOULDBLOCK and moves on. The own-pid exception goes away: our own live temporaries are locked through held_, and flock on a separate open file description conflicts even within one process.

Edge cases: directories, symlinks and FIFOs with the right name must stay, and nothing outside the exact pattern gets touched. Names with an invalid pid or serial keep being rejected the same way as before. Removing signal.h and adding sys/file.h follows from this. The header needs the held_ member, initialised to -1, and a look at the move or close paths in case they copy the member list.

Tests: the existing sweep test has to flip its expectations. Temporaries named after a live pid, after pid 1, or after INT_MAX are now removed, because nothing holds them. A FIFO with a matching name must survive and must not block the save. I'll add a test where a writer holding its lock keeps its file and still commits, even though its name is renamed to carry the pid of a process that has ended, showing the lock decides and not the pid.